When Tamberlo is installed into a prefix, the program lives in <prefix>/bin and its read-only files, such as the help page, live in <prefix>/share/tamberlo. The Help action finds nothing there, because it only looks beside the program. Installed copies should open the help page from the shared folder. They should also keep user data out of the bin folder, while portable copies keep working as they do now.

Right now ResolveHomeFolder, when no environment home is given, returns the program folder as home whenever it holds a "database" folder. Otherwise it falls back to the user data folder. HelpPagePath looks only beside the program, through existingFile. An installed layout breaks both. The help page sits in ../share/tamberlo relative to bin, so it is never found. The home rule is meant for portable copies, so it should not treat a system bin folder as home. I want one notion of "installed": the program folder has a sibling share/tamberlo directory. I'll derive that folder with a cleaned ../share/tamberlo path and put it beside HomeFolder. Then home resolution skips the program folder when the program is installed. A lookup for read-only files tries the program folder first and the installed folder second, and returns the first regular file as an absolute path. An empty program folder gives an empty result. Kopira stays beside the program in bin, so KopiraPath does not change. HelpPagePath uses the new lookup, and the header comment should say so. A test should place the help page under share/tamberlo with the program in bin, check that N10 opens it there, and check that N16 still queues kopira from bin.